When an update is cancelled while the placed files are being flushed to disk, the Cancel is ignored and the update is made final anyway. The flush can take seconds. A Cancel given at any point before the installed mark is written should undo the move.

Right now MoveIntoPlace calls PlaceAll, which asks hooks.proceed after each staged file it puts in place. It then calls FileSteps::SyncFileSystem on the program folder and goes straight on to FileSteps::CreateMark. Nobody checks for a Cancel between the flush and the mark. Since only the mark makes the update final, a Cancel that arrives during a slow flush could still be honoured, but the code never asks. I'll ask proceed once more after a successful flush, passing the plan's file count as both placed and total. If it returns false, I set stopped, which skips writing an error message, and take the existing UndoMove path. I won't add a new hook, because proceed already means "go on or undo". Its comment in MoveHooks needs to mention this extra call.

The test gives proceed a callback that allows exactly total calls and refuses the next one. The move should end as Stopped, with the folder state equal to the old one.